When a run of plexifold-split is stopped, it always reports the status of an interrupt. A job engine's SIGTERM should end it with its own status, as Ctrl-C does with its own. On Windows, page data written to standard output and lists read from standard input also need to pass through byte for byte, without newline translation.

Today this header declares only `runSplit`, `isTerminal` and `installStopHandler`, and the handler sets a single flag for both SIGINT and SIGTERM. The caller therefore cannot tell which signal arrived, and probably returns 130 every time. I plan to record the first signal in the POSIX handler and the first console event on Windows, then declare `stopExitStatus` so the caller can ask for it. It returns 128 plus the signal number on POSIX, which gives 130 for an interrupt and 143 for SIGTERM. On Windows, a Ctrl-C event maps to 130 and Break or Close maps to 143. Only the first stop counts, so a second Ctrl-C cannot change the status that was already reported.

I also need `useBinaryOutput`. On Windows it flushes stdout first and then switches it to binary mode, and it does nothing on POSIX. The caller still needs to check where it gets called. The interrupt test should run both SIGINT and SIGTERM and expect 130 and 143.